When a small picture is shown on its own, in the picture pane or in full screen, its captions can run past the picture onto the background. There they are still drawn in the colour set for writing on pictures, so white text on the default light grey is almost invisible. Captions that stand on the background should be drawn in black or white, whichever reads on it. Captions over the picture should keep their set colour.

Today drawSingleCaptions knows only the frame: frameLeft, frameTop, frameWidth, frameHeight and margin. It lays out the title, date and comment boxes and passes each caption's configured colour to PrintOutlinedLines. For a small picture that frame reaches well past the picture itself, but the function cannot tell where the picture is, so every line gets the picture colour. I'll add a const QRect& picture parameter. Both callers already have the drawn rectangle: PicturePane::DrawFittedPicture has f.left/top/drawWidth/drawHeight and frmFullscreen has m_last.draw*. I'll decide per line rather than per box, because one box can straddle the picture's edge.

A line that is at least half over the picture keeps its set colour. Any other line, including one with zero area, gets black if DispBackColor, read with red in the low byte, has lightness of 0.5 or more, and white otherwise. PrintOutlinedLines needs a per-line colour callback, which still needs a look. The test should cover three cases: a small picture on a light background gives black text off the picture, a small picture on a dark background gives white, and a picture that fills the screen keeps the set white. It should also check that the small-picture cases really have lines off the picture.